Importing bookmarks from a bookmarking service does not check the posts the way every other way of adding a bookmark does. Any non-empty href is taken as it stands. That includes addresses that are not web addresses, addresses with stray whitespace, and addresses in a form that doesn't match how the library stores them, so an existing bookmark may not be recognised and gets duplicated. Tag names are also taken raw. The import should accept only web addresses and count the posts it turns away. It should store addresses and tag names in the library's stored form, so that matching against existing bookmarks and tags works.

Right now processImport reads each post's href attribute and only skips it when it is missing or empty. It uses that raw string as the key into byURL, which is built from the local bookmarks' url(), and then passes it to setUrl and to stringWithFirstURLComponent for the base URL. Tags are split on spaces, and every non-empty piece goes straight to tagNamed, which looks the name up in a local cache and then by "name" in the context. Nothing here normalises anything. A service string with leading whitespace, or one in a different but equivalent form, will miss the byURL lookup and create a second bookmark. Something like a javascript: or plain-text href becomes a bookmark even though other entry points would reject it.

I want the import to go through the same rules the rest of the model uses, which live in Model/StoredText.h. First I trim the href with fnd::trimWhitespaceAndNewlines, defaulting to an empty string when the attribute is absent. Then I ask stored::isWebAddress. If that fails, I increment result.refused and move on, so the caller can report it rather than dropping posts silently. The missing or empty case folds into this path as well: it used to be skipped without being counted, and now it counts as refused. If the href passes, stored::address gives the stored form. I use that one value for the byURL lookup, for the byURL insertion, for setUrl and for the base URL, so the key matches the way local bookmarks are stored. Writing my own check in this file would risk the import drifting away from the other entry points.

For tags, each piece goes through stored::tagName, and I skip it if the result is empty. That covers a piece that is empty after cleaning as well as a raw empty piece. The tags cache is then keyed by stored names, so repeated tags inside one import still collapse together. I'll add a short comment on tagNamed saying it expects the stored form. ImportResult probably needs a refused field, and whatever shows the import outcome should probably mention it; both still need a look.

Tests should cover these cases. A post whose href has surrounding whitespace updates the matching existing bookmark instead of adding a new one. A post with a non-web href, or with no href at all, raises refused and creates nothing. A tag that cleans to an existing tag's name reuses that tag.